The learn-window test only checks that pressing Learn asks for the right plan, and it needs a running rigctld, so it is skipped wherever that daemon is missing. Nothing exercises a learn run as the window shows it: the progress bar against the table's rows, the point and on-air fields, and the order of the table. The rig window's drift-offset text after following the learned points is also unchecked, and its sign appears to come out as a number. I want the test to run without a daemon, drive a whole run, and pin these down.

Today the data-driven test starts rigctld through START_RIGCTLD_OR_SKIP. When the row wants a radio, it opens the rig link and waits for a frequency. It then builds a LearnRun and LearnWindow on that link, fills the fields, and, for rows without a named refusal, reads the plan out of the learnRequested spy and compares placement, band and mode. The test stops there. The run the plan describes is never started, so the window's live display is never checked. On machines without the daemon the whole test is skipped.

I want the row to finish a real run, and a scripted radio suits that better than the daemon. It answers deterministically, it can be set to Noise::Resonant so a tune finds a dip, and drop() stands in for "no radio" without a second code path. The window and the run then take the scripted channel in place of rig.link. I build a TuneRun on it with the rig's session, and I connect moveRequested so that the commanded angle becomes the scripted servoAngle. Otherwise the servo would never move, and the resonance would never be found. The session flags for link open and servo state stay as the row sets them, so the enable and refusal checks are unchanged.

After the plan checks, rows with a named refusal simply return; only the accepted plan runs. I cut settleMs and peakSettleMs to 1 so the run is quick, and give it up to 30 seconds under QTRY_VERIFY_WITH_TIMEOUT. On every progressed signal I check that the progress bar's value equals the table's row count. I also collect the pointField text and keep the largest onAirField value. At the end I require a Completed outcome, with outcomeText shown on failure. Both band edges, 7000 and 7200, must have been shown as points, and the table must hold pointsDone rows. Seconds on air must be above zero exactly when the method is by SWR, since a dB reading should not transmit. Row 1 must be 7200, because the second point tuned is the far edge.

Writing these checks exposes real issues. LearnPlacement::pointsForeseen can leap to MostPoints and back once the failing share nears a half, so I cap the share and start it at a third. The window shows "0 of 1" on its bar before any run. Its chart takes the band from the plan even when no run exists, so it should take the band chosen instead. The table should scroll to its newest row. The flank offsets of the centre fit also move inward, so a servo off its commanded angle hardly shifts the fitted centre.

The last part follows the learned points. I store them into a memory file in a temporary directory with storeLearnedPoints. I point rig.follower at that file, set 7200000 Hz, and teach an offset three tenths below the last point. The angle field should then read the angle followed by " (drift offset -0.3°)". In RigWindow::showTuning the sign is passed to arg() as a char16_t, which goes in as its number rather than as a character. Wrapping it in QChar fixes that.

The follower test's "taught and applied" row probably becomes redundant with this check, so I drop it there. The learn-band action in the main window test should also be covered: triggered twice, it should leave one LearnWindow.